The fuzz target for the TCP line protocol checks the line splitter and the command split, but not the new check that spots lines from an HTTP request a web page sent to that port. It should also exercise that check, so ordinary command lines are never taken for HTTP.

Today the harness cuts the input bytes into chunks and requires the same lines as a single chunk. It requires that no line is over the cap or holds CR or LF. It then runs `splitCommand` on each line and requires a verb and function name without spaces. Now `ApiRequest::looksLikeHttp` decides whether a line is an HTTP request line or a header line. The fuzzer should show that this decision is total on arbitrary lines and never flags a plain command.

I do not want to write a second copy of that grammar inside the harness. So I check a necessary condition instead. A request line must carry "HTTP/" and a header line must carry a colon, so a line with neither must never be reported as HTTP. If it is, the harness aborts. The check is cheap and catches false positives on lines like "TALLY". The other direction does not hold. For example, "FUNCTION SetText Value=HTTP/1.1" contains "HTTP/" and must still be false. The fuzzer cannot decide that, so the unit table covers it. I also widen the top comment to name the new property.